There is no shipped example configuration that installers can copy, and nothing guarantees that such an example stays loadable as the settings parser changes. Provide a documented example INI under docs and make sure it always parses cleanly in strict mode.

InstallationSettings::load already has tests for malformed input and out-of-range values, and they use a write helper that puts text in a file and returns its path. None of them touches real documentation. An example file in docs would drift as keys are renamed or validation gets tighter, and nobody would notice until a user copied it. I will add docs/zentavo.example.ini. The test reads it through the ZENTAVO_SOURCE_DIR environment variable, which the test setup probably has to export. It passes the contents through write and loads them with the second argument true, which I take to be the strict mode.

Checking only that loading succeeds is too weak. The test should also pin the values the example is meant to show: the FreeTDS driver, Encryption::Request, an LPT1 device mapped to /dev/usb/lp0, and setSystemClock false. A regional section left at its defaults should compare equal to RegionalSettings(). If the file cannot be opened, the test should fail outright and not pass quietly.